In the JACK audio backend, each cycle's play time is taken from when the process thread happens to wake. Scheduler jitter therefore goes into every play time, and from there into the MIDI clock chase, so an external clock is followed unevenly. The period's start should instead come from the JACK server's own frame clock, exact to the frame and mapped onto the program's time base. A test-supplied clock must still be honoured.

Today Process reads clock_.TimeMs() as the cycle's start and then corrects it by the playback latency from the first output port. That is a whole-millisecond integer taken whenever this thread is scheduled, so it carries both rounding and wake-up unevenness. The chase compares these buffer times against MIDI clock stamps, which are now doubles with fractions, and the noise shows up directly as tempo and position wobble. JACK already knows the exact time of the period's first frame: jack_last_frame_time gives the frame, and jack_frames_to_time turns it into the server's microsecond clock. I convert that onto the program's time base with kdJackTimeToProgramMs and keep `now` as a double. I still need to check that the code after it, the latency subtraction and whatever takes `now`, accepts a fractional value.

The offset between JACK's clock and the program's clock should probably be measured once rather than on the realtime thread. So in Open, before the process callback is installed, I call the conversion once and discard the result so that it primes itself. I still have to confirm that it really caches on its first call. Tests inject their own KDWaveClock, and the server time would ignore it, so I use the frame clock only when clock_ is the KDSystemWaveClock singleton and fall back to clock_.TimeMs() otherwise. A test should pin down that an injected clock still drives `now`. On the chase side, tests should check that whole-millisecond buffer times still track the exact times within a small fraction of a millisecond.